When chain verification fails on a fault in an issuing certificate, the cause we print blames the wrong certificate. GnuTLS reports such faults (issuer is not a CA, signer's constraints violated, unknown critical extension) on the certificate below the faulty one. Our message passes that along, so the user is pointed at the innocent certificate. For a trusted root that is no CA, for example, we name the issuing CA. The cause should name the certificate that holds the fault and say which certificate it issued. An issuing CA with a key too small to use should be reported plainly as well.

The cause text currently takes GnuTLS's status at face value and attaches it to the certificate the library reported it on. For issuer faults that is the child, not the certificate at fault. The existing TrustedCopyOfTheIssuerIsNoCa case shows the effect. It prints `CA certificate "CN=Quorvel test issuing CA"` followed by "The certificate issuer is not a CA", when the certificate that is no CA is the trusted root. I want the cause to move up one step and name the issuer first, then the certificate it issued. That case becomes `the trusted CA "CN=Quorvel test root CA", the issuer of CA certificate "CN=Quorvel test issuing CA"`. When the child is the server's own certificate, the phrase reads "the issuer of certificate". The library's own wording after the colon stays as it is. I don't rewrite GnuTLS's text, because the table pins those strings and the library's words are what users will search for.

A weak key needs separate handling. If the library refuses a trusted certificate's key, signed_by cannot confirm the signature. find_twins would then count the trusted copy as a non-signer and could blame some other key. I'll treat a non-empty key_refused as not ruling out the signature. Then the cause names the CA and its refused key, for example "RSA of 768 bits", instead of inventing a mismatch. I still need to check how key_refused is filled and that other uses of the signer flags agree with this.

The tests add four cases through the trusted root: a CA that is not a CA, one that may not sign certificates, one with an unknown critical extension, and one with a 768-bit RSA key. Each must assert the name of the CA at fault. The second on_stack part is written as "?" for these. The served chains "not-ca", "no-cert-sign", "odd-critical" and "weak-key" have to be present among the test certificates, so I need to check whether they are there or create them.